Today a bus client cannot hold an object that no path from the knowledge base reaches. Clone's result comes back as an error, and a client has no way to create one of the program's classes by ProgID. Clients should be able to get such objects and work with their members. Each object should live until the client that holds it leaves the bus.

Right now KnowledgeBaseService owns a QDBusServiceWatcher, which only tracks clients that register a sink. RegisterSink adds the caller to the watched services, and when that name unregisters the service drops the caller's sinks. If BusObjectTree starts handing out objects per caller, it also has to learn when a caller leaves. A second watcher inside the tree would duplicate that tracking. I'd rather pull client tracking out into a shared BusClients object that the host owns. It gets passed to both the service and the tree, and it signals `left` with the client's name. The service then drops sinks on `left`, and the tree releases that client's handed-out objects.

Every call now counts its caller, not just RegisterSink. So the header needs a `noteCaller` helper, called at the start of `serve` and also in the delayed-reply paths of Quit and CloseFile, which don't go through `serve`. The owned watcher pointer goes, and the class takes a `BusClients&` in its constructor, so every place that builds it probably needs updating. Tests should cover three things: sinks vanish after a client leaves; an object from Clone or CreateObject resolves under /Objects; and that object stops resolving once its client is gone.